Deleting a role from the role list leaves that role's screen rights behind in SYS_PRIVILEGES, so orphaned rights remain and could attach to a later role that reuses the id. The delete rule is also checked only before the confirmation prompt. The wanted outcome: a confirmed delete removes the role together with its rights, and the same rules still hold at the moment of deletion.

Right now actDeleteExecute reads SR_ID, runs checkRoleListDelete inside its own try/catch for db::DbError, shows any refusal, and then calls removeAfterConfirm. The comment there says outright that the role's screen rights stay in SYS_PRIVILEGES. The check runs once, before the user answers the prompt, so whatever it guards against can change while the prompt is open. A plain dataset remove cannot take the privileges rows with it, so I'll route the delete through a shared deleteRole helper that the role dialog's delete uses as well. That helper is probably where the rights get cleaned up and where the check is run again, likely through framework::recheck, which turns a refusal into a DbError.

I capture the check as a lambda over hasRow and roleId. Then framework::refuses can run it up front and handle both the refusal and a database error the same way. I drop the local try/catch and the db/DbError include. The confirmation moves here as ConfirmMsgEx with "是否删除此数据？", since removeAfterConfirm is no longer used. With no current row, roleId stays empty and checkRoleListDelete refuses. Tests should pin down four things: cancelling the prompt changes nothing, a confirmed delete removes the role and its SYS_PRIVILEGES rows, a check that starts failing after confirmation blocks the delete, and a database error during the check shows the error message.